The chart's Qt canvas draws well only into a plain 32-bit image with one device pixel per logical pixel. On a high-DPI window surface, where the image has a device pixel ratio above 1, its own line rasteriser writes raw image memory at the wrong scale. It also has no way to draw through a PDF, SVG or printer painter at all, so the chart cannot be exported or printed. Lines, rectangles, pixels and dashes should come out sharp and follow the same pixel rules on any image ratio and on any paint device.

Today the canvas holds only a QImage. Thin one-pixel lines go through ThinSegment, and wide pens with pmCopy go through the wide rasteriser. Both write into WritablePixels, assuming one canvas pixel equals one image pixel. Solid rectangle fills, SetPixel and GetPixel index the image by canvas coordinates as well. That is right only when devicePixelRatio is 1. Once the window surface is built in device pixels with a ratio, or once the target is a painter over a PDF, SVG or printer with no pixel memory, this path draws in the wrong place or cannot run. QPainter fallbacks for ellipses, arcs and wide XOR pens draw at integer coordinates. With an aliased pen at ratio 1 that hits pixel centres, but at another ratio or on a vector device the stroke straddles device pixels and goes blurry or off by half.

I add a second constructor that takes an external QPainter already active on its device, plus a log-pixels-per-inch value and a printer-page flag. Then I split every drawing path on one predicate, RasterDirect. It is true only for an own image at ratio exactly 1, so the existing fast path and its test expectations stay byte-for-byte the same. Everything else goes through QPainter in canvas coordinates. I could scale the own rasteriser by the ratio, but that gives nothing on vector devices and doubles the rasteriser logic. A single QPainter path covers both cases.

For thin pens off the raster path, a cosmetic pen would be one device pixel wide, which is too thin at ratio 2. So the pen width becomes round(ratio) device pixels, at least one, expressed in canvas units. On an external device it is one canvas pixel. Qt measures dash patterns in pen widths, so I divide the canvas-pixel pattern by that width. ApplyPen must then also rebuild when the thin width changes, not only when the pen version does, because the surface ratio can change under the same pen. Each segment is drawn as a flat-capped band between pixel centres, pulled back half a step along the major axis. It then covers the start pixel and stops where the end pixel begins, which matches the rasteriser's end rule. The dash phase carries across joined segments through FDashEnd and FDashPhase, as on the raster path. The other QPainter strokes get a half-pixel StrokeOffset off the raster path so they land on centres as well.

Edge cases matter here. QPainter loses precision with huge coordinates, so I clip each thin segment to the image plus a two-pixel margin before drawing. On an external device I use a wide fixed box instead. The dash offset then advances by the fraction cut from the start. Solid rectangle fills clamp to a reach of 2^24 before building a QRect. A one-pixel-wide or one-pixel-high rectangle outline becomes a single segment, so its pixels are not drawn twice. XOR drawing would toggle doubly drawn pixels back.

SetPixel on a ratio image fills a one-by-one canvas rect, bounded by deviceIndependentSize. GetPixel samples the device pixel under the canvas pixel centre. On an external device it returns -1, since nothing can be read back. CanPaint and Painter must defer to the external painter, and the header needs IsPrinterCanvas, PrinterLogPixelsY and DevicePixelRatio overrides. The exporter and the control's ratio-aware surface depend on this.

Tests should pin down several things. Ratio-1 output stays unchanged. At ratio 2 a horizontal thin line covers exactly two device rows at the right place and has the same end pixels as the raster path. Dashes keep their canvas-pixel period and carry over a polyline corner. Extreme coordinates produce no stray pixels. GetPixel reads the right sample at fractional ratios, and returns -1 on a painter-backed canvas.